The pretty writer still has its own string escaper and leans on nlohmann's internals to print floating-point numbers. Other code that now reads and writes JSON without nlohmann needs the same output rules, so the two can drift apart. Callers that build compact JSON text, such as stashed definitions written back exactly as held, also have no way to get it indented like the rest of the output. I want the writer to share one escaping and number-formatting rule with the rest of the JSON code, with no nlohmann dependency. I also want any JSON text to be re-indentable, returned unchanged when it cannot be parsed or is too large.

Today `writeEscaped` walks the text byte by byte. It escapes quotes, backslashes and control characters, and turns a lone surrogate in its three-byte WTF-8 form into \uXXXX. `writeNumber` passes integer text through when it has no '.', 'e' or 'E'. Otherwise it parses with `std::from_chars`, keeps the digits when that fails, and prints the double through `nlohmann::detail::to_chars`. The rest of the JSON code is moving to `JsonDocument`, where `RawJSON` keeps number text and lone surrogates and appends compact text itself. So those rules belong in one place. I'll call `JsonDocument::appendEscaped` into a reused `m_escaped` buffer and then copy that into the output. `appendEscaped` probably writes the surrounding quotes too, since the new bucket encoder calls it for a key and follows it directly with ':'. I still need to check that it produces exactly what the local escaper did, lone surrogates included.

For numbers I'll use `JsonNumber::isIntegerText`, `toDouble` and `shortest`. Integer text, or text that `toDouble` rejects, is written as it stands. Anything else goes out as its shortest double form. I need to confirm that `isIntegerText` draws the same line as the old ".eE" check and that `toDouble` refuses overflow as `from_chars` did. Otherwise 1e400 or a 30-digit float would change on output. After that the nlohmann header and `<charconv>` can go.

While I'm in here, the decoded-key storage is heavier than it needs to be. Each object frame holds a `std::deque<std::string>`, one string per key that has escapes, so each such key costs its own string. I'll decode them all, one after another, into a single `std::string`. That buffer can reallocate while members are still being appended, so during `forEachMember` I only record pairs of item index and start offset, and the items get an empty key for now. Once every member is in, I set each key's view. Its end is the start of the next decoded key, or the end of the buffer for the last one. This works because only escaped keys are appended and they are appended contiguously.

That creates a new hazard. Items now point into a `std::string` that the frame owns directly. With `std::vector<Frame>`, growing the frame stack moves every frame. A short decoded-keys buffer living in the string's inline storage would move with it and leave the views dangling. The old deque of strings avoided that by accident. So I'll switch `m_frames` to `std::deque<Frame>`, which never relocates what it holds, and note on `Frame` that an open frame must not be copied or moved. I still need to check that nothing else copies frames or relies on contiguity.

I'll also add a small `indent(std::string_view)` helper. It parses the text, writes it with no edits under `defaultLimit` of the input size, and hands back the original bytes when parsing fails or the limit is exceeded. That gives callers with compact text, such as `RawJSON`'s output, the same layout as documents.

Tests should cover several escaped keys in one object, including duplicates (the last one wins) and sorting against unescaped keys. They should also nest deeply enough to grow the frame stack while short decoded keys are live. For numbers, 1.0, 1e2, 1e400, a huge integer and -0 must each come out as before. Control characters, quotes and a lone surrogate must escape unchanged. Finally, `indent` must return its input untouched for invalid JSON.